Driving a CurlMulti from its own event source (CurlMulti.fileno() plus process_events()) costs more system calls than it needs to. Every time libcurl changes its timeout, the timer descriptor is set again, even when the timeout only moves later. When libcurl asks to be called again at once, the caller has to go back through its outer loop and wait for the descriptor before that happens. With many transfers both costs add up. Timeouts should still never be handled late, and the outer loop should never sleep past the next one.

Today events_timer_callback turns every timeout libcurl reports into a relative itimerspec and calls timerfd_settime straight away. A zero timeout becomes one nanosecond so the timer is not disarmed, and -1 disarms it. events_process drains up to batch_size ready descriptors from the epoll set. It hands each socket to curl_multi_socket_action and calls it with CURL_SOCKET_TIMEOUT only when reading the timer descriptor returned data. So every timeout change is a system call. libcurl changes its timeout often while transfers run, many of those calls come from inside socket_action during process_events, and many only push the deadline later.

I want to keep what libcurl wants, called `due`, apart from when the descriptor will actually fire, called `armed`. Both are absolute CLOCK_MONOTONIC nanoseconds, or -1 for never, and both live in MultiEvents next to a `processing` flag. The callback only records `due`. It touches the timer only when the timer would otherwise fire too late: not processing, something is due, and the timer is unarmed or set later than `due`. If the timer is set earlier than needed, it is left alone. It fires, process_events finds nothing due, and it is set again. That costs one wakeup and one look, which is cheaper than a settime on every change. I also stop disarming on -1 for the same reason. I arm with TFD_TIMER_ABSTIME so a stored absolute time needs no conversion, and I clamp the value to at least 1 because zero still disarms.

Inside process_events the callback never arms, since the function settles the timer itself once it is done. Reading the timer descriptor now only marks `armed` as -1. Whether to run the timeout is decided by `due` against the current time, not by whether the timer fired. This also fixes a case the current code gets wrong: a zero timeout set during socket handling now runs in the same call, instead of through a one-nanosecond timer and another trip round the caller's loop. That could repeat without end, so I cap it at a small number of immediate rounds, four. After the cap, the timer takes over and the outer loop still wakes.

At the end I clear `processing`. If something is due and the timer is unarmed or set later, I arm it for `due`, so the caller's wait never runs past the next timeout. An arming failure there goes unreported, as the return value is the CURLM code. That is a small loss next to the old behaviour, which failed the callback. On an error from socket_action I stop handing out sockets and skip the timeout rounds, but I still clear the flag and re-arm, rather than returning early with `processing` stuck true.

The struct comment has to describe the new fields. Whatever sets up the events, probably events_start, should leave `due` and `armed` at -1. Anything that recreates the timer descriptor should probably reset `armed` too, and that still needs a look.

A test should check that transfers still finish when driven only by fileno() readiness and process_events(). A connect or transfer timeout should still fire on time after earlier, shorter timeouts were set and then moved later. An early wakeup with nothing due should do no harm and leave the descriptor set again for the real deadline. After process_events returns with work pending, the descriptor should become readable by the next due time.